The main window's helper classes have a mixed naming style. Some still carry the Delphi-style "T" prefix, such as TLanguageMenu, TFaqItemLanguage, TMainWindowServices, TLanguageRegistry and TTranslationFile. Other classes in the code base use plain names. The language menu header and its companions should follow the plain style. The names in the comments should match the class names. The behaviour must not change. Consistent names make the code easier to read and to search.

The language menu header declares TLanguageMenu and TFaqItemLanguage. Its header comment also names TLanguageMenu. It refers to TMainWindowServices and TLanguageRegistry, and its source file uses TTranslationFile. The class scans the program folder, fills the menu with one checkable item per language, and applies a choice by translating every window. That behaviour stays exactly as it is. The work is only to drop the prefix from these class names.

The renamed types are shared. TMainWindowServices is forward-declared in the sort menu, data-location menu and filter menu headers as well. Those headers, and their own classes, move to the new style in the same step: SortMenu, DataLocationMenu, DataFolderHooks, FilterMenu, FilterIndicators, FilterKind and FilterCase. The header comments that name each class get the new name too, so they stay accurate. A partial rename would leave forward declarations that no longer match any definition. Forward declarations of a type that is never used through a full definition might compile and still give confusing errors later.

I keep the rename to the type names I intend to change. TLang, TDBListGrid and TF_Path keep their current names for now. Renaming them touches more code, and they can be done in their own step. Aliases for the old names would only prolong the mixed style, so I don't add any.

Every definition, constructor and out-of-line member in the matching source files must follow. So must each place that constructs these objects, probably the main window. Since nothing changes at run time, a full build is the main check. The existing tests for language switching, the FAQ item's visibility and the saved language setting should still pass with only the type names updated.